The dictionary viewer's `run` reports how it finished only as a process exit status. Several quite different failures share status 1: a broken format rule, a file that will not open, a read error, an unknown format, a missing UTF-8 conversion, running out of memory, and failed output. Callers and tests therefore cannot tell these apart. We want `run` to report exactly which way each run ended. The exit codes the program returns must stay as they are: 0 for a sound file, 2 for the usage text, 1 for everything else.

Today `run` returns an `ExitStatus`. In that enum, kNotSound, kUnreadable, kNoMemory and kOutputFailed are all aliases of 1. So a failed open, a failed read, `Verdict::kUnknownFormat` and `Verdict::kNoConversion` all collapse into `ExitStatus::kUnreadable`. The distinctions that `view` and the file layer already make are lost at the boundary. A test can check the stream text, but not the reason the run stopped.

I'll have `run` return a distinct `Outcome` with one value per case: kSound, kNotSound, kCannotOpen, kReadError, kUnknownFormat, kNoConversion, kNoMemory, kOutputFailed and kUsage. Each `Verdict` then maps one-to-one in the switch. The fallthrough after the switch, which is reached only if `view` returns something outside the enum, currently returns kUnreadable. Since an out-of-range verdict means nothing was recognised, I'll return kUnknownFormat there.

`ExitStatus` shrinks to kSound, kFailed and kUsage. A `constexpr exit_status(Outcome)` maps to those values and keeps the old codes. The converters are being moved to their own `Outcome` types the same way, so the programs stay consistent.

I considered adding more distinct `ExitStatus` values instead. I rejected that because it would change the documented process codes.

Whatever calls `run`, probably `main`, must now pass the result through `exit_status`. That still needs checking, along with any tests that compare against the old `ExitStatus` names.

Tests should pin down each path to its `Outcome`:
- usage with no arguments
- a missing file giving kCannotOpen
- an unknown format
- a sound file and a file that breaks a rule
- failed output

Separately, `exit_status` should be tested to give 0 only for kSound, 2 only for kUsage, and 1 for every other outcome.